Two problems in the main window's sidebar. On a scaled desktop the window can end up shorter than its minimum height. The sidebar then overlaps its navigation rows with the version caption at the bottom, and the last row, even when selected, runs into the caption text. The rows are what the sidebar is for, so they should stay clear and readable. If there is not room for both, the caption should give way.

Separately, when focus lands on the sidebar without the keyboard (after a click, or because a page hid the focused control), a focus ring is drawn over the selected row's highlight. It should only appear once the user navigates by keyboard.

Today the sidebar's row geometry is fixed. `rowsTop()` takes no arguments and always puts the first row 28 below the lockup. `paintSidebar` always draws the caption at the bottom, whatever the height. Once the sidebar is shorter than the lockup, the gap, all rows and the caption added together, the last row and the caption overlap. A factor-2 desktop that leaves 508 lines, less a title bar, is enough to cause it. The focus problem has a simpler cause: `AppSidebar::paintEvent` sets `shown.focused = hasFocus()`, so any focus, however it arrived, paints the ring.

For the layout I would make the row start depend on the sidebar height. I'll add `captionHeight()`, which is the two caption lines plus the padding around them, and `rowsHeight()`, which is every row plus the spacing between rows. `rowsTop(sidebarHeight)` then measures the room left below the lockup and clamps the gap to between 8 and 28. Squeezing the decorative gap comes first because it costs nothing. If even 8 is not enough, the rows keep their size and the caption goes. A new `sidebarShowsCaption(rect)` compares the last row's bottom with the sidebar's bottom minus the caption height, and `paintSidebar` returns early (after `painter.restore()`) when the caption would not fit. I'll declare `sidebarShowsCaption` in the header. Hit testing should keep matching what is painted, because `sidebarSectionAt` probably goes through `sidebarRowRect`; that still needs a look. Shrinking the rows themselves would also work, but the rows are the click targets, so I'd rather keep them at full size.

For focus I'll use the existing focus-ring helper `showsFocusRing(*this)`, which presumably tracks whether the keyboard moved focus. That way the sidebar follows the same rule as the other branded controls. One place in the window sends focus deliberately: `focusTriggerRecorder` puts focus on the primary picker. There the ring should show, as if the keyboard had moved there, so that path calls `setKeyboardMovesFocus(..., true)`.

For tests, the existing geometry test gets a loop over the heights 522, 480 and 430. Each pass paints the sidebar with the last section selected (support is index 7). It then checks that the band of pixels just under the last row's rect is plain `surfaceRaised` panel colour, with no caption ink. The exact expectation is worded as "stays clear of the caption, or the caption goes", and that covers both the squeezed-gap case and the hidden-caption case. The click test gets a focus check. It sets keyboard-moves-focus to false, gives the sidebar focus with `Qt::OtherFocusReason`, and expects no focus colour at a point one line inside the top edge of the selected row. Then it flips keyboard-moves-focus to true and expects the ring colour at the same point. The window has to be made active first, or `hasFocus` won't hold.